Virtual time can move at the wrong moment around spin locks. A thread spinning on a held lock stops counting as running. When the holder releases the lock and then blocks, the clock can see no running threads and advance virtual time before the spinner has taken the lock, so timed waits expire early and runs stop being reproducible. On the real clock there is a separate hang: if a thread stalls while holding a lock that the interrupt context is spinning on, neither ever goes on. Both should behave correctly.

Today SpinBlockBegin marks the calling thread as spinning and drops runningThreads, kicking the interrupt context when the count reaches zero. The thread stays uncounted until SpinBlockEnd runs after it has finally taken the lock. ReleaseSpinRaw only stores zero into the lock and undefers interrupts. Nothing at release time restores the spinner's count. So there is a window between the release and the spinner's compare-exchange in which the releaser can block or finish, runningThreads can be zero, and the context is free to advance virtual time. That breaks the rule in the file header that time moves only when no registered machine thread is running.

My fix is to have every release count the uncounted spinners again before it returns, and to keep the set small and cheap to check. A global SpinnersUncounted lets the release skip DispatcherLock in the common case. RecountSpinners walks a spinners list in ClockState, clears each thread's spinning flag and increments runningThreads for each one the clock still counts. The race between a spinner uncounting itself and a release needs the same store-then-look pairing the interrupt context already uses. The spinner increments the counter and then re-reads the lock with seq_cst. The release stores zero and then reads the counter. Either the release sees the spinner, or the spinner sees the lock free and stays counted. The acquire compare-exchange also has to become seq_cst. I considered counting spinners again only in SpinBlockEnd, but by then time may already have moved, so that does not close the window.

There are a few edge cases. A recounted spinner can lose the lock to a third thread. In that case it must uncount itself again, so SpinBlockBegin has to return whether the thread is counted at all, and the acquire loop calls it again once it sees its spinning flag cleared. This means spinning is now cleared by another thread, so Blocker.spinning has to become atomic. Only the owning thread sets it, which lets SpinBlockEnd take a lock-free early exit when the flag is already clear. It still rechecks under DispatcherLock and removes itself from the list. SpinBlockBegin returns true without re-marking when the thread is already spinning, and false when the clock does not count the thread or it is blocked.

The real-clock hang is a different problem. ContextSpinStep only wakes due threads when the clock is virtual. A lock holder in a stall or timed wait that only the context ends will never be woken while the context spins on that lock. In real mode, with the clock running, it should also call WakeDueLocked with nt::ClockNow().

For tests, I want a real-clock case where a thread holds a lock, schedules a context callback that takes the same lock, stalls with KeStallExecutionProcessor, and then releases. A watchdog should abort if the stalled holder and the spinning context never go on, and the test should check that the callback eventually took the lock. A virtual-clock test checking that time does not advance between a release and the waiting spinner's acquisition would pin down the main fix.